AC voltammetry cannot be simulated on a thin-film electrode, although the other electrode geometries support it. Thin-film cells should yield AC voltammograms too. The batch-record test that drives an AC run from a script should also state plainly which simulation model it relies on.

The `HoldsTheSineAndHarmonicsOfAnAcVoltammogram` test runs a cyclic voltammogram first. Its script then picks technique 9 in `FormTech`, sets the end potential, scan rate, frequency and amplitude in `FormIns` with a single scan, and simulates. It never says whether the digital or the analytical model is active. It only works if digital simulation happens to be on at that point. The AC suite notes that the analytical model has no AC voltammetry and refuses such programs. Since I am widening AC support to `Electrode::kThinFilm`, I want this test not to depend on whatever state the mechanism form is left in. Otherwise a change to defaults or to refusal order could make it fail for the wrong reason.

So before the instrument settings, the script opens the mechanism menu, ticks `FormMech.CheckDigital` on, and confirms with `Command1`. The menu name `mnuMechamism` has an unclear spelling, but it must match the menu exactly as the runner knows it. That is probably worth a check. I am not mocking the model choice, because the test is meant to exercise the real scripted path end to end. The test still needs to show that the run ends in `kExitRan` and that the record holds the sine and harmonics. In the parameterised electrode suite, thin film joins the instantiated list.